The report command can only open an embedded host database directory, so it cannot run against a PostgreSQL server. I want `--db` (and a connection opened as "ORACLE") to also accept a PostgreSQL connection string. To get there, embedded connections must stop relying on one process-wide translation cache that ignores which catalog a driver serves, so that each driver's statement translations stay separate.

Today a `SqliteConnection` is built from a `ConnectionHandle` and a `unique_ptr<schema::HostSession>`. Both `openCursor` and `execute` call the free `translateForSqlite`. That function keeps a function-local static `unordered_map` keyed only by the statement text and calls `dialect::translateCached`. So one cache serves the whole process, with no notion of a catalog. Once the embedded driver and the new PostgreSQL driver each translate against their own `dialect::Catalog`, a text-only global cache could hand one driver a translation made for another.

I'm moving the cache into a translator object that holds the catalog. Each driver owns one and its connections share it through `shared_ptr`. I'm not giving each connection its own, because a statement run again on a fresh connection should still cost only one lookup. The `shared_ptr` keeps the translator alive as long as any connection holds it. Because the map is node-based, references handed out from `translate` stay valid as it grows. The connection now takes the user name directly instead of a host session. `SqliteDriver` has to build the translator and pass both values in. Whatever read `session_` still needs a look. `shownStatement` moves to a shared header so the PostgreSQL side can use it too. Tests should pin down a few things. Translating the same text twice on one driver returns the same entry. Translators built for different catalogs don't share entries. A multi-statement block passed to `openCursor` still throws. Translation errors still withhold statements that carry a password.